When a bout is taken up again after the program stopped unexpectedly, the score and clocks come back but undo and redo do not: Ctrl+Z has nothing to take back, even though the operator may have made a mistake just before the stop. The bout journal should remember enough for undo and redo to pick up exactly where they left off, including undos and redos already made. Older journals must still be offered for resumption. The journal should also keep the title and team names the board showed, so the bout record can show them.

Today `prepare` finds the latest bout not declined and, if the operator says yes, calls `m_journal->resume` and hands back only `found->last`. `attach` then moves that state on by the time the program was away, places it on this process's steady clock by copying `monotonicNs` from the board, sets it, and appends a "Bout resumed" row. `m_history` starts empty, so nothing before the stop can be undone. The journal's reader only fetches the last row of the bout, and a row holds just a wall time, a description and a state.

To rebuild the undo history I need every row of the bout, in order, plus a way to tell which rows were undoable steps, which were undos and which were redos. Guessing from the description text ("Undo: …", "Redo: …") would be fragile, and steps and non-steps can share wording. So each row gets an explicit mark: no step, step, undone or redone. There is also a gap in `operatorActed`: it writes a row only when the description is non-empty, but an undoable action with an empty description still goes into the history. Such a step must now be journaled too, or the replay would miss it. `show` has to pass the undone or redone mark through from `undo` and `redo`.

Rather than storing `UndoHistory` itself, I replay the rows through the same `record`, `undo` and `redo` calls the live code uses. A step's "before" is the previous row's state. The first row starts from a fresh state that takes that row's moment. The rows are kept in a member from `prepare` until `attach`, and cleared afterwards whether or not a bout was resumed. The replay runs in `attach` before the advanced state is set and before the new resumption row is appended, so that row is not part of it.

The clocks are the awkward part. Each run of the program has its own steady clock, so stored `monotonicNs` values from different runs can't be compared. For each run I shift its rows onto the current clock using the wall time of the run's first row against the current wall time. A run starts at the first row, at a row whose description is the resumption text, or at a row whose `monotonicNs` is zero. The zero case is probably rows from a journal that never carried steady times. To test for the resumption row reliably, that text becomes a shared constant used both when writing and when replaying. Inside a run, the rows keep their relative steady times.

The names are simpler. At `attach`, and again whenever the board emits `appearanceApplied`, the journal is told the current title, home and visitor text, and `latestBout` can hand them back. Journals written before these marks existed have no undo column. Their rows must still load, and any mark value out of range is read as no step; the schema upgrade itself still needs a look on the journal side.

Tests should pin down several things. After a resume, undo takes back a step made before the stop. Redo still works after an undo that happened before the stop. The steady times of rebuilt entries line up across two resumptions. An undoable action with an empty description is journaled as a step. A journal from the earlier format is offered and its rows kept. And a change of appearance changes the names the rows are kept under.